The stale-slot cleaner clears scoreboard slots in whatever file it is given without first confirming that the file is a scoreboard of the current format. It should refuse files with a bad magic or the wrong version and write nothing to them, reporting the reason the same way opening the scoreboard does.

Today util_open_scoreboard reads the header and checks it in place: a bad magic gives -2, an older version -3 and a newer version -4. scan_slots in the cleaner seeks straight to first_slot and overwrites stale slots without ever reading a header. So a file that merely sits at the configured path gets written to blindly. I want one shared header check that both callers use, so that the codes and their meanings cannot drift apart. That means declaring util_check_scoreboard_header in the header next to util_open_scoreboard and rewording that function's comment to refer to it. I am not reusing util_open_scoreboard in the cleaner, because the cleaner already owns a locked fd and reads into its own header variable.

For edge cases, a read error in scan_slots returns -1. A file too short to hold a header has no slots, so it returns 0 and nothing is written. The callers of scan_slots probably need to handle -2 to -4 as well, and that still needs a look. Tests should check that a bad magic, an older version and a newer version each return their own code and leave the file's bytes untouched. They should also check that a valid header still leads to stale slots being cleared.